The English-to-Dutch translator inserts a Dutch article after a preposition where none belongs. It happens before an unknown lower-case word ("door safe-upgrade") and before a noun followed by a capitalised unknown label ("met pakket B"). These should stay without an article, as names already do.

In ArticleAfterPrepositionRule the name check currently returns early only when the word after the preposition has no dictionary source (ReadingAt(s + 1).Source == 0) and is also decorated, meaning DecorationAt(s + 1) % 3 != 0, which I read as capitalised. An unknown word typed small, such as a command or option name like "safe-upgrade", falls through and gets an article. A known noun labelled by a following capitalised unknown word, such as "package B", is also treated as an ordinary noun, though the label makes it a specific, named thing.

I can drop the decoration test for s + 1, so that any unknown word counts as a name. I also add a second check: if s + 2 exists, is unknown and is capitalised, the noun at s + 1 is named by it, so no article is added. The bound s + 2 < WordCount need not be strict for the rule never to read past the last word, since words run from 1 to WordCount. Broadening the first check also covers plain misspellings; I accept that, because inventing an article before an unknown token is the worse error. Tests should pin down that "by safe-upgrade" gets no article, that "with package B" comes out as "met pakket B", and that "with the package" still behaves as it does now.